When a dictionary cannot be opened, the message box should name the file that actually failed. Today a problem can list several files, and it is not clear which one to show. A path that itself contains a quote followed by " (" is also cut short. The box should name the last file the problem mentions and say whether that file could not be opened or was opened but found wrong.

ShownFileProblem marks every path an engine problem names. For the "cannot open \"path\" (reason)" form, it probably ends the path at the first quote-space-parenthesis. A folder named like `x" (2)` then gets split, and only part of the path is marked. I want the path to run to the last such delimiter, the one that starts the trailing reason, so the whole `/srv/x" (2)/x.cmp` is marked. A new case in the existing table should pin that down.

The dialog needs more than a marked-up sentence. It needs one file: the last one the problem names, which is the one looked for after the name in the working folder was passed over. It also needs to know whether that file was never opened or was there but wrong, for example shorter than its descriptor table. I'd rather pull this out of the same parsing than have the dialog re-scan the text. So I'll add a small helper that returns the file's shown text and an unopened flag, built on whatever ShownFileProblem uses to find paths. If the problem names no path, the whole problem is shown marked. The tests should cover two problems joined by a semicolon where the second is a "cannot open" with a UTF-8 path kept intact, a plain "path: reason" problem that is not unopened, and a problem with no path.